A card backup can be reported as complete even though the rename that puts the new archive in place never reached the medium. A crash or power loss could then bring back the old backup. The backup should make sure the rename is durable. If the drive will not confirm it, the backup should say so, without claiming that the earlier backup was kept.

Today WriteCardBackup writes to a temporary path and then renames it to outcome.savedAs, which is either the archive path or its incomplete variant. If any step fails, it classifies the failure as NoSpace or NotWritten, records the status, and tries to remove the temporary file. When the rename succeeds, it returns at once. Nothing forces the folder entry that the rename changed onto the medium. So after a crash the directory could still point at the old archive.

After a successful rename I will flush the containing folder, found by cutting outcome.savedAs at NameStart. If that fails, I will fall back to FlushVolume on the whole drive. Only when both fail is the result a new NotFlushed failure, with the folder's status attached. The archive is already in place at that point, so I must not remove anything. The failure message also must not say that the earlier backup was kept, and it needs its own reason text. The test should check two things: a folder-flush failure that is rescued by one volume flush still counts as complete, and a failure of both flushes reports NotFlushed with the full archive as the only file.